When another program holds the serial port, every request our operations make comes back empty, and the wrapper the operations use counts each one as the instrument not answering. That is wrong: the instrument was never asked. Its silence counters then grow, which can push an operation to give up as if the device were dead. A busy port should be counted on its own, leave the silence counts alone, and stay visible to the operation. The operations also need to be able to say how long a busy port is waited for.

Today WatchedExchange::SendCommand passes the request to the wrapped exchange. On an empty reply it bumps both unansweredInARow_ and unanswered_, and any reply resets the in-a-row count. The exchange now reports, through PortFailure, a PortOpenFailure whose kind can be Busy when another program held the port for the whole wait. In that case nothing was sent at all. Counting it as silence is the bug. I want an empty reply with a Busy failure to increment a separate portBusy_ counter, reachable through PortBusy(). Both silence counters stay as they were: the in-a-row count neither grows nor restarts, because a busy port says nothing about the instrument.

I check the failure after the call instead of treating every PortFailure as "not sent". A port the system refuses, Kind::Failed, stays counted as unanswered as before, so current callers keep that behaviour. I read the failure after every call, but only use it when the reply is empty. A non-empty reply always resets the run, whatever PortFailure says. The wrapper also has to forward the new SetPortWait to the wrapped exchange. Otherwise the interface's default, which ignores the wait, would swallow any bound or stop the operation sets through the wrapper.

Callers such as the bank export already treat Busy as a stop of their own. Other users of UnansweredInARow probably want the same look. A test should drive a fake exchange that returns an empty reply with a Busy failure and check three things: PortBusy rises, Unanswered and UnansweredInARow stay as they were, and a Failed failure still counts as unanswered. It should also check that SetPortWait reaches the inner exchange.